Every test that touches the progress model, the CLI views, the bus or the comm port first has to create a process-wide QCoreApplication by hand. Forgetting that call breaks a test for reasons unrelated to what it checks. The test suites should run without that per-test setup ritual.

Today, `ProgressModelTest::SetUp` calls `test::EnsureCoreApplication()` before `model.SetView(&view)`. The stand-alone `ViewThatAcknowledgesItselfLeavesTheModelClosed` test makes the same call before it builds its `ProgressModel`. That helper lives with the scripted-register test support and lazily makes a static `QCoreApplication`. The comm tests keep their own `App()` copy of the same thing. Because the helper and its declaration are going away from the shared support, these calls have to go too, or the file stops compiling.

I could keep the helper as an empty stub so callers compile. I'd rather not leave a call that does nothing and reads as if it mattered.

The real risk is whether `ProgressModel` still relies on an application instance, for example through queued signals or timers. I still need to check that. If it does, these tests would hang or fail rather than pass quietly. The existing tests should keep passing unchanged: `SetView` wiring, cancel behaviour, and the self-acknowledging view leaving the model closed. They then prove the model works with no `QCoreApplication` present.